Several upload tests each define the same small local lambda, named `server`. It takes a function, builds a default `FtpServerOptions`, applies the function to it and returns the result. The same copy sits in the two table-driven tests of this file, EachServerFaultGivesItsStatus and PresenceIsAskedOfTheNameItself, and the upload-queue tests repeat it. This is noise, and it invites drift between copies. What I want is one shared way, next to the test FTP server's options, to write "default options with these changes" in a test table. The test cases themselves should read and behave exactly as before.

Today EachServerFaultGivesItsStatus and PresenceIsAskedOfTheNameItself each open with a `server` lambda. It takes a callable `set`, default-constructs `FtpServerOptions`, calls `set(o)` and returns `o`. The case tables use it on nearly every row, for example `server([](auto &o) { o.busy = true; })` or `server([](auto &o) { o.refuseList = true; })`. Rows that need the plain server pass `{}` instead. The upload-queue test AFileTheServerWillNotShowIsNeverOverwritten has its own identical copy. PresenceIsAskedOfTheNameItself also has a `refusedCommands` lambda. That one is different: it sets `refuseSize` and a listing form from its argument, so it is not a duplicate and stays local.

The cause is simply that there was no shared helper. Each test that wanted a table of servers grew its own. Since `FtpServerOptions` lives in the test server's header, that header is the natural home. I'll put a function template `ServerWith(F set)` there, right after the struct. It does exactly what the lambdas did. A short comment will say it gives the default options with set's changes, for tables of servers.

I considered alternatives. A non-template taking `std::function<void(FtpServerOptions&)>` would work. But the callers pass generic lambdas (`auto &o`), and those convert fine to a `std::function` with a concrete signature. The template, though, keeps the call sites and the inlining identical to today, and avoids the type-erasure overhead, small as it is. Another option is designated initialisers or chained setters on `FtpServerOptions`. Those would mean changing the struct and every row's shape, far more churn for a test-only convenience. A free template in the header is the least surprising choice.

The edits in this file are mechanical. I delete both local `server` lambdas and rename each call to `ServerWith`. Every lambda body stays untouched, including the multi-statement ones such as the disk-full variants that set both `diskFullAfter` and `diskFullReply`. The expected status strings, log lines, tooltips, Remote states and sizes stay exactly as they are. Rows using `{}` stay `{}`, and `refusedCommands` is left alone. Some rows get longer with the longer name, for example "no checksum command" and "XSHA1 refused". I'll let them run a little over and leave reformatting for later, rather than mix layout churn into the rename. The same rename applies to the upload-queue test file, which loses its copy too.

One edge case is name lookup. `ServerWith` is a free function in the header, so any test file that includes the test server header sees it. I should make sure it doesn't collide with anything already named `ServerWith` in those translation units. It probably doesn't, but a build will tell. Because it's a template defined in a header, there is no ODR problem across the several test files.

No new test is needed for a helper this thin. The pinned behaviour is that every existing case still builds the same options and expects the same outcomes. The existing tables already cover that: the "full at login once" row and the "disk full" rows would fail loudly if an option stopped being applied. Running both tables and the upload-queue suite unchanged is the check.